The composer can send a message to only one recipient. A user who wants to text several people, or a whole contact group, has to send the same text again and again, one recipient at a time. Two things are wanted. First, the recipient box should accept several numbers or contact names separated by commas or semicolons. Second, the address book should offer a "Poslat skupině" (send to group) action that fills the box with a group's contacts. Each message should then go through the gateway that recipient would get if typed alone. The usual sender-number, paid-fallback, account and password checks should be made once per gateway involved, and a run should block other sends until it finishes.

Today `OdeslatZpravu` returns early while `z.Aktivni` is set, and assumes one recipient and one gateway. It applies the outage flags and reselects the gateway. Then it runs a long chain inline: the Vodafone sender-number check (a length of 12 on "VodafoneSender"), and the paid-fallback question gated by "Dotaz_PriVypadkuOdeslatPlacenouSMS", which switches the composer to `TNBranaId::Placena`. After that come the home-account username check for `TNUcetBrany::Domovsky` and the rest of the account and password prompts. All of this is tied to `c.Stav()`, so it cannot be reused for a list where each recipient resolves to its own gateway.

My plan is to lift those gateway-dependent checks into one `PodminkyOdeslani`. It takes a vector of gateways and matching `mimoProvoz` flags, so a multi-send asks each question once per distinct gateway rather than once per message. The fallback hook `poPrechodu` lets the single-send path still switch its composer to the paid gateway. The lossy-text prompt becomes the shared `kZtratovyText`, and the fallback notes become `PridejRadkyPrechodu`. Both paths then word things identically.

A list is detected with `TNHromadneOdeslani::JeSeznam` on the recipient box, and `OdeslatZpravu` hands it to `OdeslatVice`. The run lives in a `hromadne_` unique_ptr alongside the per-message composer states and the entered password. `HromadneBezi()` exposes it, and `OdeslatZpravu` must refuse while it is set, even between messages when `Aktivni` is false. Results of a running batch go to `VysledekHromadneho`, then `DalsiZHromadneho` or `KonecHromadneho`.

One subtlety is that each message clears the progress log through `NaVymazani`. A `vymazatPrubeh_` flag suppresses that so the lines pile up under the previous message. I must restore it when the run ends. `PoslatSkupine` gathers the group's members in the address book's `poradi`, falling back to index order when `poradi` is out of step with `Pocet()`. It sets the gateway to `Zadna` so each contact keeps its own, and shows a box when the group is empty.

Tests should pin down several behaviours:
- splitting the box, with blanks and empty entries ignored;
- ambiguous or unknown names reported as errors;
- writing recipients back with names only where unique and without delimiters, a lone recipient becoming its bare number;
- each recipient's gateway derived as if it were typed alone.